A few test files don't match the project's formatter style. Some lines run past the column limit, and trailing comments are spaced differently from the rest of the code. Reformat the traffic-connect tests, and the related download, broadcast, scanner and reader tests, to the configured style. The goal is that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the traffic-connect test, two statements are laid out the way the formatter would not lay them out. One is the OneShotServer constructor call that concatenates Count(3) with three five-byte records. The other is the EXPECT_EQ comparing the first item with the byte-swapped record. Both run wider than the column limit the other reformatted files seem to follow, so I break them at the points the formatter picks. The server argument breaks after the first record. The expectation's second argument moves onto its own continuation line. Every byte string, length, index and assertion stays as it is. That matters most for the embedded literals containing "\x00", because their explicit length of 5 is what keeps the NULs.

I'm applying the formatter's output rather than hand-aligning, so running it again leaves nothing to change. The same pass touches the sibling test files. It wraps long lines, spreads one initializer's fields onto separate lines, splits an adjacent-literal string, and normalises trailing-comment spacing. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic, and a formatter check over these files should report them clean.